When tag processing finishes in TForm2::RunProcessing, the thread stays pinned to a single CPU for the rest of the function, through the UI cleanup after the loop. The pinning should last only as long as the file-processing loop needs it, and normal CPU affinity should come back as soon as the loop ends.

Right now RunProcessing builds a const platform::OneCpu on the stack just before the loop over FoundPaths. Since it is an RAII guard, it holds until the function returns. So the progress bar reset, stopping and hiding Animate1, and whatever follows all run pinned. That work is UI-only and gains nothing from pinning. The guard exists for the SyncTags calls into the tag library inside the loop, and nothing after the loop loads the library.

I could move the guard into a nested block around the loop, but that re-indents the whole loop body for little gain. Holding it in a std::optional constructed with std::in_place and calling reset() right after the loop ends the pinning at a visible point with a small change. Pinning still starts before the first SyncTags call. When the loop stops early because Running is zero, or when total is zero, the reset still runs. A test should check that affinity is restored right after the loop and that it still holds during the SyncTags calls.